The reader-connection groups (active monitor, work mode, serial and network connection, reader info) all depend on the whole main window and look up their controls and actions by string name at runtime. They should depend only on the controls and services they actually use. Then they can be built and tested apart from the main window, and a mistyped name no longer fails silently.

Today ActiveMonitor takes a TfrmZerboltdemomain reference. It pulls SpeedButton2, Memo1 and Button9 through w.ctl<T>("name"), parents itself to the window, and calls w.close() when link.CloseRequested is set after a tick. The sibling groups do the same, and NetConnection also fetches actions by name through w.action(...). Because of this, each group includes the main form header, and the wiring in attachReaderGroups cannot exist without the whole form. I want each group to receive a narrow services object for the shared link state, its owner and requestClose. I also want a struct of already-resolved control pointers and, where needed, the actions. That puts name lookup in one place instead of scattering strings through constructors.

In ActiveMonitor the change is small. The constructor takes the services and controls, QObject parents to services.owner(), and the close call becomes requestClose(). The other groups and attachReaderGroups must change in step, and attachReaderGroups should hand back the ReaderInfo. I still need to check that the controls struct outlives any group that keeps only pointers from it. SerialConnection stores a copy, which avoids that risk. A test should build the groups from a fake services object and check that the Timer1 tick requests a close when CloseRequested is set.